The engine type, cylinder arrangement and bank codes (2 and 4 stroke, in-line and V, the bank A and B bases, and the 360 and 720 degree cycle) appear as raw numbers or private copies in several parts of the code, and each part decodes them on its own. The settings dialog tests ENGINETYPE and CYLCONF against bare literals. All parts should share one definition of what these codes mean, so they cannot drift apart.

Right now fill_param_tab in the setup dialog checks ch.ENGINETYPE against 4 and 2 and ch.CYLCONF against 4 and 2 to choose the "4 stroke"/"2 stroke" and "in-line"/"V-cylinder" texts. Other files do the same. The caption code, the cylinder angle code and the detail geometry each keep their own anonymous-namespace constants, and the detail geometry also keeps its own cycle_degrees. The bank test also differs between files: one uses "> 100", another uses ">= 201". I plan to move these codes into one channel header, engine_geometry.h, next to the firing-order decoding, and have every user include it. The dialog then compares against enginetype_four_stroke, enginetype_two_stroke, cylconf_in_line and cylconf_v_engine. I am choosing a shared header over keeping a separate local copy in each file because the copies are exactly what lets the meanings drift.

The dialog also switches its settings_io include from config to station, because that header is moving. This needs a build check. The values stay 4 and 2, so the labels must not change. An unknown code must still leave the field unset, because the if/else chain keeps no fallback. A test should fill a channel with each code and with some other value, then check the texts the tab shows.